When Open refuses a ".fnt" file, it sometimes tells the user to use "Import FNT Font", but that command may then refuse the same file too. The hint should appear only when "Import FNT Font" really reads the file, so the advice is never misleading.

Today, when every reader refuses the file, ReadFontFile sets the Windows-font flag by calling IsWindowsFontFile. That reads up to FntHeaderSize bytes and passes them to IsWindowsFontHeader. The header check takes version 2.0 or 3.0 and a raster font, and then either an exact size field or a header whose fields hold together. ParseFntFont is stricter: it accepts only version 2.0 and caps the height at 60 and the width at 1024. So a version 3.0 file, or a 2.0 file with a size field equal to the file's length but a height of 0, gets the hint and is then refused by the import. A second guess at the format will always drift from the real reader, so I drop it and ask ParseFntFont on the file's bytes whether the parse is Ok.

That needs the whole file, not just the header, so the reader has to give its bytes to ParseFntFont. IsWindowsFontHeader and the FntHeader case table go away. The Open test should check that the hint appears exactly when the import reads the file: a changed file that ParseFntFont refuses (version 3.0, a zero height or width) gets no hint, and nothing else about the refusal changes.